The checks that decide whether the main calendar window is still sound after the user presses "Go" live privately inside the hostile-input test file. So does the check that the drawn page matches the month and year boxes. Other main-window tests need the same judgement: plain in-range numbers in the boxes, scroll bars agreeing with them, only the window's own "Input Error ..." messages, and a page that names the boxes' month or shows the bare grid. They cannot reuse these checks, so they would have to copy them or do without. The checks should be shared, and the hostile-input tests should keep asserting exactly what they do now.

Today this test file carries its own copies of several things near the top of its anonymous namespace. There is the main window's error title "Input Error ..." and a list of its three messages: month, year and date out of range. There is a separate DateOutOfRange string and a todayIn helper that reads today's Gregorian or Hijri month and year. There is expectPageAgreesWithBoxes, which checks that a page with a heading names the boxes' month and has both month labels filled, and that a page without one is a bare grid. Last, there is expectSoundAfterGo. mainWindowBoxes calls the page check after a forced repaint and the Go check after clicking GoCMD. mainWindowWithRealMessageBoxes also calls the Go check, with the texts the real message boxes produced.

The problem is only where these checks live. They depend on nothing private to the hostile-input tests. They use drive::leadOf, drive::headingFor, drive::goAllows, drive::isPlainNumber and drive::yearRange, which are already in the shared drive helpers. Because they sit in an anonymous namespace here, no other test can assert the same invariants. The natural home is next to yearRange and goAllows in the drive header. Other main-window tests already include that header, and the checks are built from its pieces.

So I am moving them there, and this file calls drive::expectPageAgreesWithBoxes and drive::expectSoundAfterGo at its three call sites. The shared version names the three messages as separate constants, not as a list, and compares each text against them. That accepts the same set as MainMessages.contains did. I am also splitting the "boxes hold plain in-range numbers and the bars match" part into its own check, so tests that poke the window without pressing Go can use it too. That check must tolerate a box the user is still typing in, so it skips any box that has focus. To keep expectSoundAfterGo as strict as it is now, it first asserts that neither box has focus and then runs the bar check. Focus needs to be off both boxes after Go in the current tests for that new assertion to hold. The QTRY-driven real-message-box test is the case to watch, since a dismissed modal hands focus back somewhere.

With the moved definitions gone, the includes for platform/picturebox.h and tests/mainwin/pagepixels.h exist here only for w.Pic->image() and pagepixels::isBareGrid inside the page check. The drive header takes them over. I still need to confirm that nothing else in this file touches PictureBox or pagepixels before dropping them. ConvTitle, ConvMessage and PrintTitle stay, because they belong to the converter and print dialogs, not the main window.

For edge cases, the date-out-of-range branch must still compare the heading with headingBefore and require the boxes to show today's month and year in the window's lead calendar. The other branch must still require goAllows and a matching heading. Moving the QVERIFY-based helpers into inline functions keeps their early-return behaviour. So the callers' QTest::currentTestFailed() guards after each call stay as they are and still work.

The hostile-input tests themselves are what should pin this down. They must keep running the same inputs and failing on the same conditions, now through the shared checks. A wrong message text, a stray box value, a heading for another month or a half-drawn page should still be caught in both the fake-message and real-message-box paths.